The daemon serves one console at a time, yet a console that stalls partway through a request, stops reading answers, or disappears without closing can hold it. Only an optional idle limit exists today, and an LP command that hangs is never stopped. There is also no way to restrict which networks may connect or to serve on just one local address. An Enforce value the daemon does not recognise silently leaves the administrator check off. I want these limits configurable in kqsd.ini (Allow, ListenAddress, RequestTimeout, SendTimeout, KeepAlive, CommandTimeout). A malformed value must stop the daemon from starting, and the effective settings should be logged.

Today the options header holds two opt-in settings, bEnforceAccess and nIdleTimeoutMs, and LoadServiceOptions returns nothing. Enforce is on only for "1" or a value beginning with Yes, On or True. Anything else, including a typo, leaves the check off without a word. The idle limit counts silence, so a console that trickles bytes never looks silent. Because the listen thread serves a single connection at a time, one console that is half-sent, not reading, or gone without a FIN keeps every other console waiting. An LP command that never returns has the same effect from inside xSystem.

I keep everything in this one header so the settings are still read once before the listen thread and stay read-only afterwards. LoadServiceOptions now returns int. Allow and ListenAddress decide how widely the daemon is reachable, so a value that does not parse as an IPv4 network or address has to stop start-up with error 113 rather than be skipped. Skipping it would start the daemon open to more than the administrator meant. Enforce follows the same idea. It accepts 0, 1, yes, no, true, false, on and off in any case, and any other value turns the check on and logs warning 210. Time limits are decimal seconds. An absent or unreadable one keeps its default: RequestTimeout 10, SendTimeout 30, KeepAlive 30, and IdleTimeout and CommandTimeout 0 for never. The one-week cap now applies to every limit, and I leave the constant's name alone. IdleTimeout changes meaning to "no answered request for N seconds". CommandTimeout belongs to the mtsafe layer, so the loader sets nCommandTimeoutMs there instead of this header owning it. PeerAllowed answers the Allow question for an address in network byte order. DescribeServiceOptions formats the line for event 20.

Around this, several other pieces change. ServiceBegin checks kqsd.ini first (error 112), then loads the options and handles 113. It opens the listener before writing the ProcessID, then logs event 20 after event 1. ListenThread closes a disallowed console without answering and logs warning 209. ConnectionRequest records the peer's address and sets keepalive and the send limit. xSystem runs each child in its own process group so that the group can be killed on timeout with warning 212, and ServiceEnd kills any command still running. The catalog needs the new messages. The test's catalog parser must now accept a %u conversion as well as %s. The sample ini turns the limits on.

The tests should use separate local addresses inside the network namespace. A console outside Allow must be closed without an answer, with 209 logged. A malformed Allow or ListenAddress must give 113 and no start. An unrecognised Enforce value must give 210 and leave adds refused. A request left incomplete, or a response left unread, must end the connection with its warning (203, 204). The event-20 line should reflect the ini.